Every window procedure in the UI module, including CLanguageSelectWnd and CMainFrame, repeats the same code to find its C++ object from WM_NCCREATE onward. The copies can drift apart. I want that lookup written once, shared by all window classes, and covered by a test.

Today CLanguageSelectWnd::WindowProc reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from CREATESTRUCTW's lpCreateParams instead, sets hwnd_, and stores the pointer with SetWindowLongPtrW. CMainFrame::WindowProc has the same block. I plan to put the generic part into a template beside the window class in the lessdui namespace, WindowObject<T>(hwnd, message, lParam). It stores and returns the creation parameter at WM_NCCREATE, and reads GWLP_USERDATA otherwise. Setting hwnd_ is specific to each class, so it stays in each procedure, guarded by message == WM_NCCREATE after the null check. WM_NCDESTROY handling here stays as it is.

The edge cases are messages that arrive before WM_NCCREATE, and a window created with a null parameter. Both give null and fall through to DefWindowProcW. A test should show that messages from creation on, including WM_CREATE and later sent messages, reach the owning object. It should also show that a window created without a parameter still works, with its messages counted as unowned.